The JPEG codec tests build a Display P3 ICC profile in place, with their own lcms2 calls, to check how tagged photos are handled. Other codec tests need the same phone-style P3 profile, and copying the builder into each test file means the copies can drift apart. The profile should come from one place that every codec test can reach, so all of them exercise exactly the same colour space.

Right now this test file includes lcms2.h and has a file-local displayP3Profile() in its anonymous namespace. It builds an RGB profile with D65 white (0.3127, 0.3290), P3 primaries, and a parametric type-4 curve holding the sRGB tone-curve parameters. It saves the profile to memory with cmsSaveProfileToMem, first to get the size and then to fill the buffer, and frees the profile and the curve. The builder itself is fine. The trouble is that it sits in one test file while other codec tests want the identical bytes.

I'll move it to a shared test helper in codecs/colour_profiles.h, in the testing namespace next to the test pictures, and pull it in here with a using-declaration. That way the existing call sites keep the unqualified name and don't change. With the helper gone, nothing in this file uses lcms2 directly, so the include can go. That assumes no other lcms call remains; I still need to confirm it, and I also need to check that the build links lcms2 into wherever the helper's implementation lives. The helper has to keep the same white point, primaries and curve parameters and the same ownership handling, so the bytes match what the tests use today. The existing tests that use the P3 profile should pass unchanged, and that is the check that the move kept the profile the same.